On Linux, debug lines go to whatever has bound the abstract datagram socket. Any local user can bind that name and read traced paths, titles and calls. Each line is also its own send, and the driver traces hundreds of lines a second. Lines should reach only a viewer running as the same user or as root. They should also go out in batches instead of one send per line.

Today debugOutputA and debugOutputW on Linux send each line as its own datagram to the abstract socket "zvkInstrument.debug", or to the one ZVK_DEBUG_SOCKET names. An abstract name carries no permissions, so anyone who binds it receives everything. With a datagram socket I cannot learn who is on the other end. If I move to a stream socket that the viewer listens on, the connection tells me the peer's credentials. I can then check the peer is this process's user or root before sending the first line. That makes the usage example socat ABSTRACT-LISTEN with fork.

With a connection in place, lines can pile up in a pending buffer and go out together. That means a new debugOutputFlush in the header. The header comment has to say that lines may be held until then, and that on Win32 each line still goes out at once. The places that end a batch, such as a scan of the worker, probably need to call it, and that still needs a look. A line longer than the buffer is cut to its size, and a full buffer is sent before the next line is added.

The test should play the viewer. It listens, keeps writing two lines and flushing until a connection arrives, since a missing viewer is looked for at most once a second. It then checks that both lines arrive together in order. After the viewer closes, further lines must still neither block nor fail.